In the Spanish, Valencian, Galician and Basque text catalogues, the label for the statistics' source and the label for the cut-off marks should call the data example data, in that language's word. Nothing checks this today, so a later edit could silently lose that wording.

Each language folder has a "textos" file, and the test class reads it line by line with `lines()`. Entries are addressed by one-based slot numbers. Slot 235 is the label for the statistics' source and slot 697 is the label for the cut-off marks. Both should say the figures are example data, and each language has its own word: "ejemplo", "exemple", "exemplo" and "adibide". I still need to check that all four catalogues actually contain that word at those slots, and fix any that do not.

I'll write a data-driven test with one row per language. Each row loads the catalogue and asserts that it has more than 697 lines, so that indexing slot 697 (index 696) is safe. It then checks the index `slot - 1` for each slot. The match is case-insensitive, so a capitalised word at the start of a label still passes. The failure message prints the offending line so a broken translation is easy to find. Matching a substring rather than the whole string leaves translators free to word the rest of the label as they like.